Group files (.vbg) written by older tools often store their member paths in a legacy code page, not UTF-8. Today the command line has no way to say which code page that is, so projects named by such a group with non-ASCII paths cannot be found or checked properly. Users need to be able to name the encoding with `--group-encoding NAME` or `--group-encoding=NAME`. An unknown name, or the option given with no name, should be a clear usage error and not be silently ignored. Without this, those groups are unusable on affected machines.

The command line parser sorts each word with `Classify` into backup, check, help, version, end-of-options, unknown or a plain path, and `FromWords` walks the words once, filling a `CommandLineRequest`. None of these options carries a value. So there is nowhere to state how a group file's member paths are encoded, and the group reader has to assume one. The request needs an optional code page, and the parser has to fill it from a new option.

The option takes a value, so I want both common forms: the name as the next word, and the name after an equals sign in the same word. In `Classify` I match the prefix `--group-encoding` only when the word ends there or the next character is '='. That way something like `--group-encodingx` is not taken as this option and goes through the remaining checks, probably ending up as an unknown option. For the separate-word form I keep a pending flag and clear it with `std::exchange` at the top of the loop. The word that follows is then always taken as the name, even if it looks like an option or is `--`. Turning a name into a code page belongs with the encoding code, so the parser calls `CodePageNamed` from the group encoding header and does no name matching of its own.

There are error cases to cover. An unknown name ends parsing with a usage error quoting the name. An empty name after '=' goes through the same lookup, and presumably fails unless the lookup accepts an empty string. If the option is the last word, the pending flag is still set after the loop, and that reports that the option needs an encoding name. If the option is given twice, the last value wins. The parser cannot know whether the platform can actually decode a code page it recognises by name. So `RunProgram` checks `CanRead` and turns an unreadable one into the same kind of usage error, this time naming it by its number.

Other parts follow from this. `CommandLineRequest` gains the optional code page. `RunCheck` builds a `GroupEncoding` from the platform's code pages and the request, and passes it through `CheckProjects` to `ListProjects`, `ListGroup` and `ReadGroupMembers`. The help text probably needs a line for the new option, and that still needs a look. There is no slash spelling for Windows, since the existing Windows-only spellings are limited to a few options.

Tests should cover both forms giving the same code page. They should check that the separate-word form consumes its value even when the value is `--check` or `--`, and that a missing trailing value and an unknown name each produce their own problem text. A word that merely starts with the option name should not count as the option. A readable name combined with other options and paths should leave the action and the paths as they are now.